Set TX mishandles product names that are not plain ASCII. A name like "USB 2.4G®" reaches the dongle as its raw typed bytes, and the string-length register is worked out from that byte count, so the dongle gets the wrong descriptor. The name should reach the RX in the system code page, with a length that matches, and should read back on the engineering page exactly as typed. A name the code page cannot hold should stop the run before anything is written to either device, with a clear reason. The run's failure reasons should also become translatable.

Today `Run` never looks at the product name until `WriteRx`. There it hands `s.PName` straight to `StageString` and reports the length register as `2 * min(s.PName.size(), kMaxStringChars) + 2`. That counts bytes of the typed text, not characters the RX will show. For "®", which is two bytes as typed and one byte in code page 1252, the length comes out one character too long, and the body carries the wrong bytes. By the time `WriteRx` runs, `WriteTx` has already written the mouse's EEPROM. So a name that cannot be encoded would leave the mouse programmed and the dongle not, which is worse than a unit left untouched.

So I convert the name once, at the very top of `Run`, right after the re-entry check and before `running_` is set or staging mode is entered. If the conversion reports a problem, I return at once with `RunStage::Refused` and the problem as `failedStep`. Because `running_` is still false at that point, no cleanup is needed. The header comment on `Run` should say that a name the code page cannot hold is refused with nothing sent. On success I keep the converted bytes in a member, `productName_`, which holds at most 46 bytes. `WriteRx` then stages those bytes and reports `2 * productName_.size() + 2`, so the length and the body always come from the same data.

The old `min` against `kMaxStringChars` goes away, because the bound now lives in the conversion. I still need to confirm that an over-long name is either clipped there or reported as a problem, and not silently staged too long. The blank-name test in `WriteRx` still trims `s.PName` itself. That is fine, but an all-blank name has to convert cleanly and must not be refused before that test is reached.

Alongside this, the failure reasons move from `std::string` to the project's translatable phrase type, through `Say`. `RunResult::failedStep`, `stage_`, `aborted_`, `Stage()` and `Reason()` all change type. Clearing `aborted_` becomes assignment from an empty value. The VID/PID message becomes a format with placeholders instead of concatenation. In `Reason()`, the link-query suffix that used to be appended with `+=` now wraps the existing cause in a new format, so it stays translatable as a whole. `RunResult::detail` stays a plain string, so it takes `stage_.English()`. Callers that compare or show `failedStep` need to read its English text; the screen's reason label and the existing tests are the obvious ones.

I considered converting inside `StageString` or in `WriteRx` next to where the name is used. But either place runs after the TX EEPROM is written, which is exactly the half-programmed state I want to avoid. Converting up front also lets the refusal share the `Refused` stage that `ProductionRun::Refuse` already uses for runs rejected before any device work.

A test should type "USB 2.4G®" on a 1252 system and skip on any other code page. The run should pass, register 19 should hold 2·9+2, and the engineering field should show "14". Registers 20–24 should hold the byte pairs, with the last being 0xAE00. Reading the name back should give the typed text, and writing it from the engineering page should stage the same bytes. A second test should give a name the code page cannot hold, expect `Refused`, and check that the TX EEPROM and the RX registers are left unchanged.